Several tests that make a file write fail part-way each hand-roll the same code: they save the file size limit, ignore SIGXFSZ, lower the limit, and later restore it. The copies differ, and nothing restores the limit if the test leaves early. They should share one tidy mechanism that always restores the limit.

Today the screenshot test in the menus file, and its counterparts for config, level reset, saving and KEB export, each call getrlimit to save RLIMIT_FSIZE. Each then sets SIGXFSZ to SIG_IGN and lowers the soft limit to 100 inside a scripted hl::at callback, and restores the limit in a later callback or after run(). The hard limit they set is not the same everywhere. Most ask for RLIM_INFINITY. The menus test builds {100, 100} and then overwrites rlim_max. The reset test keeps the saved rlim_max. Restoring only in a scripted callback also means that if the run ends before that callback, or an assertion returns early, the smaller limit leaks into later tests.

I will put one small non-copyable class in the shared test header, next to darksky(). It saves the limit on construction. Its impose() ignores SIGXFSZ and sets the byte count as the soft limit, keeping the saved hard limit so it never asks to raise it. Its lift() restores the saved limit, and the destructor calls lift() as a backstop. The callbacks then capture the object by reference. The header needs sys/resource.h and csignal, which the KEB test file then no longer includes itself. The existing assertions stay as they are: the old file is unchanged and no stray file is left behind.